The player's floor on the open bound, the two minutes an open may go without playing, is a public member that any caller can read or overwrite at any time. It should be set only through a setter and kept private, with the default of two minutes unchanged.

Today `OpenBoundFloorMs` is a public int on the player, defaulting to 120000. `watchProgress` takes the larger of four times the network time-out and that floor, and calls `timedOut` when an open has gone past it. The playback test sets the field to 0 directly, so that a 1 s time-out gives a short bound. Nothing stops other code from writing to it or depending on it as data. It also sits beside `FClassNameVideoWindow`, a public field that mirrors tovan.ini, though the floor has nothing to do with the ini.

I move the value into the private section as `openBoundFloorMs_`, next to the other stall-watching state, with the same default. I expose only `SetOpenBoundFloor(int ms)`. I add no getter, because only `watchProgress` reads the value. The behaviour stays the same, and a floor of 0 still lets the time-out alone set the bound. The test that wrote the field now calls the setter and should still see the open end at about four seconds. Any other writers of the old name need a look, though I expect none.